The lab tests that drive the running core each carry their own copy of the same plumbing: a control-port constant, a small quota subclass, a wrapper around the control tool, an "add an item and return its new ID" helper, rule set-up that looks up an adapter ID, and iperf goodput parsing. The quota lab test is one of them. The copies have started to drift apart: some accept an ID, some parse iperf differently. The quota test should use the shared lab fixture's helpers, so that it checks exactly what it checks today with much less code and no private variants.

Right now QuotaLabTest builds its own machinery on top of TCoreLabTest. It declares kCommandPort as 8701 and passes it, together with true, to the base constructor. It defines a TLabQuota whose only job is to return an empty TCommonSettings. Its Ctl runs the control binary inside the rtr namespace on that port. Its Add writes an optional "id" and the object as "item" to XML, posts it, then lists with --json and returns the last item's ID. Its Goodput runs iperf from cli and searches the raw text for "sum_received" and "bits_per_second". The notification and hand-back lab tests hold near-copies of the same code, and another lab test carries its own iperf report parsing with interval medians. That duplication is what I want gone.

The fix is to delete the private copies and call what the shared fixture provides: the default TCoreLabTest constructor, which presumably sets up the command port itself, and its Ctl, Add, Goodput, LabRule and AdapterID. I am not adding a thinner intermediate base for the quota-style tests. The hand-back test is moving to a TLabOptions constructor with its config text, which suggests the shared base is meant to absorb per-suite differences through options rather than through extra subclasses. The only thing that stays local is RateChangedLogged, which counts "Rate limit changed" events and belongs to this test alone.

Add needs care. The boost step calls it with an empty list command and an explicit id, the text of a TQuotaBoostKey built from the rule and quota IDs. The notification copy never took an id. So the shared Add has to keep the optional id argument, must still write it before the item, and with an empty list command must still return 0 without listing. I need to confirm it keeps that behaviour before relying on it. The quota construction still uses a TLabQuota-like type further up, so that type probably moves into the shared code too. That needs checking, not assuming.

Rule set-up drops the hand-written name, enabled flag and adapter lookup, the SELECT on ADAPTER by name 'to-cli', in favour of LabRule("lab", AdapterID("to-cli"), 0). The third argument's meaning is not obvious from the call. I have to check what 0 stands for in LabRule and make sure it does not set something this test depends on, such as a rate. After LabRule the test still sets the quota rate type, the quota ID and rate values of 10000000 both ways, so those stay as they are.

Goodput gains a leading reverse flag. Every call here passes false, since the stream still runs from cli to srv, and keeps the same seconds and omit: 4 and 1 at the start, 5 and 2 after the quota pass and after the restart, 2 and 1 after the boost. One subtlety: the shared helper probably reports a median of receiver intervals rather than the old sum_received total. The bounds remain 9.2e6 to 9.8e6 at full rate and 0.90e6 to 0.98e6 once the quota is spent. A median over a short run such as the two-second boost window could fall back to the total if there are too few intervals, so I should check how the helper handles that.

Nothing about the scenario changes, so the test should keep pinning the same things: the initial rate near 9.56 MB/s of payload, the slowdown logged within 40 s of the quota pass, the reduced rate surviving StopCore and StartCore, and the recovery after a 50 MiB boost. If those assertions still pass with the shared helpers, that does not show they match the removed copies. The notification and hand-back suites get the same cleanup at the same time.